The spin report window's screenshot test only captures the default view, so the log tab never appears in the saved screenshots. Its layout can break without anyone seeing it. The test should also save an image of the log tab.

The test `NormalShowsTheLastSetAndHistoryTheLogWithItsReferen…` picks the Work measure and checks the chart's bar values. It then grabs the window into `spin_report_normal.png`, and that image shows whichever tab of the sheet is current. The window holds a tab widget whose object name goes through `t("SHEET1")`. Index 2 is probably the log page, but I need to confirm that in the window's construction. So the log view is never in a screenshot. The simplest fix is to switch the tab in the same test, right after the normal screenshot. The window is already filled with data there, so I don't need a new fixture.

I look the widget up with `findChild<QTabWidget*>` and set its current index directly. That keeps the test from relying on clicking tab labels, which can change with translation. The test needs a `QTabWidget` include. `grab()` on the window, saved to `spin_report_log_tab.png`, should succeed. I should check that moving to another tab doesn't affect the history assertions that follow. Those steps call `chooseGraph` and group selection rather than reading the visible tab, so they probably aren't affected.